CTimeCode::Parse has grown into one long block. It works out the frame kind from the separators, the sample-rate kind from the character before the sub-frames, reads the fields, and then does the 32-bit sample arithmetic. This makes it hard to read, review, or test each step alone. Please restructure it into smaller pieces that can each be followed and checked on their own. Parsing behaviour must not change: results, failure handling, which members a failed parse leaves untouched, and the wrap-around arithmetic should all stay exactly as they are today.

Right now Parse does everything inline. After the early rejection it works out the frame kind from text[2]: '=' gives FPS_24, '.' gives FPS_25, ':' gives 29.97 and '|' gives 30. A ',' or ';' at text[8] picks the drop variants of the last two. Next comes the rate from text[11]. A blank keeps the current m_rateKind, 'L' gives 22050, '|' gives 44100, and '/' or ',' give 48000. It then reads the five fields and, for NTSC kinds, converts the sub-frames to the nominal rate. Last, it builds the sample count. That count is an hour part, plus a frame part rounded from half-sample units, plus the sub-frames, with the drop-frame correction added and the NTSC conversion at the end. Nothing is wrong with the results. The function is just too long to reason about, and the same kind of cleanup is due in the ADL sequence reader and writer.

I'll split it into three helpers in the anonymous namespace. The first maps the separators to a frame kind. The second maps the sub-frame separator to a rate kind. The third turns the parsed fields into a sample position. I'm not making these methods of CTimeCode. They need nothing from the object except what I pass in, and pure functions of their inputs are easier to test. The first two helpers write through a pointer and return a bool. That lets Parse keep one shared failure branch setting m_invalid = 1 and m_samples = 0, where today the same three lines appear twice.

The failure semantics are where I have to be exact. Today an unknown frame separator fails before m_frameKind is written. An unknown rate separator fails after m_frameKind has already been assigned. By chaining the two calls with a short-circuit or, I keep both outcomes. A failed frame kind leaves both kinds untouched and never looks at the rate. A failed rate leaves the newly set frame kind in place and m_rateKind unchanged. The frame helper must only write *kind in its matching cases, and the rate helper must return true on a blank without writing. I'll say this in a comment, because it is easy to "fix" by accident later.

For the arithmetic helper, the order matters. The NTSC sub-frame conversion stays in Parse and is stored back into m_subFrames before the call, so the helper gets sub-frames already at the nominal rate, as before. TwiceSamplesPerFrame is still evaluated after both kinds are settled. Hours and minutes still go through int32_t before uint32_t, so a negative int8_t field wraps from 2^32 as it does now. The drop correction still uses the wrapped minutes divided by ten. The helper takes the int8_t and uint16_t field types directly so that none of these conversions move.

The frame helper reads text[8] up front, the same as the current code. I'm relying on the earlier length check in Parse to make that read valid. That check is unchanged, but it probably deserves a quick look to confirm it covers index 12 onward as well. Nothing outside this file calls into these pieces, so no other code here has to change. The sequence reader and writer cleanups are separate.

Tests should cover several cases:
- Every frame separator with and without a drop mark.
- Each rate character, including ',' read as 48 kHz.
- A blank rate character keeping the previous rate.
- An unknown frame separator leaving both kinds as they were, with m_samples zero.
- An unknown rate separator leaving the new frame kind set.
- A negative hour field wrapping.
- An NTSC time code with non-zero sub-frames.
- A drop-frame time code past ten minutes.

Where Format exists, a round trip through it would also catch any drift in the arithmetic.